The flood fill only spreads between pixels that share an edge. Filling a thin diagonal stroke, whose pixels touch only at corners, paints just one pixel or a short piece. Callers need an optional mode where corner-touching pixels count as one area. Existing callers must keep today's behaviour.

Right now floodFill is a scanline fill. It pops a run, then scans the row above and the row below from x0 to x1, and it pushes a seed wherever a matching run starts. That makes it strictly four-connected: a pixel diagonally past the end of a run is never looked at. So a one-pixel diagonal line breaks into separate pieces. The cheapest fix is to widen that neighbour-row scan by one pixel on each side when eight-connectivity is asked for. Anything more would mean a separate traversal, and the scanline structure already carries the idea. The widened range must be clamped to 0 and w − 1 so it never reads outside the row.

I'll add a Connectivity parameter and default it to Four in the header, so existing call sites compile and behave as before. The header comment should say what Eight means. Tests should cover three things. A one-pixel diagonal stroke fills completely with Eight and only at the seed with Four. A run touching the picture's left or right edge doesn't step out of bounds. The returned rectangle includes the diagonal pixels.